When a test program, or any executable whose main does not serve error boxes, asks to show an error box, it currently draws an SDL message box in its own process whenever a display is available, and then waits there for a click. A test run from a desktop session can hang that way, so tests clear DISPLAY themselves to avoid it. The wanted behaviour is that such a program never draws a box, whatever DISPLAY holds. The message should still reach standard error, and the boxes should be kept in order so tests can check what would have been shown.

Today ShowErrorMessageBox, when ServesBoxes is false, takes a UiTurnPause and calls SDL_ShowSimpleMessageBox in-process. If that fails it calls TellUnseenBox, which writes the message to standard error and, with the reason "the desktop could not show it", to application.log. The result depends on the environment. With a display, a test blocks on a modal window. Without one, it writes a log line. Tests work around this by unsetting DISPLAY and WAYLAND_DISPLAY, and one even saves DISPLAY and restores it afterwards. The cause is that the in-process box is the only path for programs without the box form.

I could leave the SDL call and rely on tests unsetting DISPLAY, but that is fragile and leaves tools blocking too. So in the non-serving branch I write the message with WriteStderrLine and push {title, message} onto a mutex-guarded vector, in call order. I expose it through TakeRecordedErrorBoxes, which returns the vector and empties it. No SDL, no log entry, and no UiTurnPause, because nothing waits for a person. The pause moves below the early return so it only covers the real box process. The header comment and declarations in platform.h need updating. TempHome's teardown should drain the recorded boxes so one test's boxes do not leak into the next. The startup tests can drop their DISPLAY juggling, and the second-copy test can assert a single box whose message is Tr("app.already_running").

The platform test should loop over DISPLAY set to "", ":0" and ":97". It shows two boxes and checks that stderr holds both lines in order, that two records come back with the right title and messages, and that a second take is empty. It also checks that application.log was never created, which pins down that the log path is no longer used here.